The scratch-folder test fixture only serves the dmatrix tests. Other suites need the same thing. Each test should get a fresh folder with a message port that records what it shows, and that port should be removed afterwards. Tests also need an easy way to check CR LF line endings in written files.

Today ScratchFolderTest creates a temp folder named with a "dmatrix-" prefix, changes into it and sets the decimal mark to a point. TearDown goes back to the old directory, removes the folder and resets the decimal mark. No message port is installed, so any messages shown during a test go wherever the global port points, and a test cannot check them. I'll put a TRecordingPort member in the fixture and install it in SetUp. It is protected so tests can inspect it. In TearDown I uninstall it first, before anything else, so nothing outlives the fixture's port. old_dir_ and dir_ move to private. The folder prefix becomes generic, and remove_all uses an error_code overload so a failed cleanup doesn't throw out of TearDown. WriteFile should assert that the stream is still good.

Several tests probably compare output that must use CR LF, so I'm adding CrLfLines. It splits text on CR LF and flags any trailing text that lacks CR LF with ADD_FAILURE. It also flags a bare CR or LF inside a line with EXPECT_EQ, and keeps that fragment so the comparisons still run. Empty text yields no lines. The header needs the vector include. The existing dmatrix tests should still pass with the port installed, though they probably need a look.